The test sources do not match the project's formatter style. Some trailing comments are padded out of alignment, and some lines break at odd places or run too long. A formatting check or a formatter pass would rewrite them. The tests should look the way the formatter produces them, so style runs come back clean and later diffs stay about real changes.

In this test file, two trailing comments are misaligned. The `B.md` write in the `KnowledgeFixture` constructor has a comment padded far to the right. The `memory/index.md` entry in the `SectionIndex` table has one space more than its neighbours. Both look like leftovers from earlier alignment that the formatter would not produce. I fix them by taking out the padding, so each comment sits where the formatter puts it. The strings, paths and expected booleans stay exactly as they are.

The same formatter pass touches other test files, probably because style drifted across the suite. The sidebar test has its comments realigned. The process tests have a long shell command and a split `"\x7f" "ELF"` literal reflowed. The scenario and report tests have long `fmt::format` calls and conditions rewrapped and stray blank lines removed. This is whitespace only, so no behaviour changes. What should hold afterwards is that the suite compiles and passes unchanged, and that running the formatter over these files changes nothing.